The round-trip test in the Rig_scene suite checks that no saved item identifier is reused. It walks the "items" array of the parsed file in a way that reads memory after it has been freed. The check should run over valid data, so the test stays reliable and clean under sanitizers.

Today the loop in RoundTripKeepsTheSceneAndRemapsInstanceItems ranges over `nlohmann::json::parse(read_text(path))["items"]`. The range-for binds its hidden reference to what `operator[]` returns, which is a reference into the temporary document made by `parse`. Only that reference is kept, not the temporary. Before C++23 the temporary dies at the end of the range-init expression, so each `saved` element is read from a destroyed json object. That is undefined behaviour. It can pass by luck or give garbage ids, which would make the `EXPECT_EQ(..., nullptr)` check meaningless.

The simplest fix is to parse into a named `const nlohmann::json file` and iterate over `file["items"]`. I prefer that to copying the subarray into a temporary, because it states the lifetime plainly and costs nothing. Because `file` is const, the const overload of `operator[]` is used. That overload assumes the key exists and does not insert a null. The saved file probably always writes "items", but that needs a quick look. The assertions themselves do not change. A sanitizer build of this test should now run without complaint.